Saving an INI file can produce bytes that the next read takes differently. A cp1252 file whose text begins like a byte-order mark, or whose bytes happen to be valid UTF-8, comes back altered, and repeated marks at the start change the first line on every save. A save must read back exactly as it was.

Callers also need a way to list every value in a file, in a stable order. And some files must be saveable so that only their owner can read and write them, from the moment they exist.

Today `ausBytes` decodes inline: it sniffs the BOM (UTF-16 LE/BE, UTF-8 with BOM) or falls back to UTF-8 or cp1252, and stores the result in `m_kodierung`. `alsBytes` returns the cp1252 bytes whenever the encoder reports no error, and falls back to UTF-16 only for characters cp1252 cannot hold. That gap causes the round-trip failures. Text starting with "ÿþ" or "ï»¿" encodes to bytes that look like a BOM, and text such as "GrÃ¼n" encodes to valid UTF-8, so the next read decodes something else.

I will move decoding into a static `dekodieren(bytes, kodierung)` that both paths share. `alsBytes` can then decode its own cp1252 candidate and keep it only if it yields the same text as cp1252. Otherwise it drops the candidate and writes UTF-16 with a BOM, which is why it holds the bytes in an optional. `dekodieren` also strips every leading U+FEFF, not just one, so files with repeated marks stop drifting.

`alleWerte` walks the section and key hashes and then sorts by (section, key), because hash order is not stable. `Wert` gets a defaulted `operator==` so tests can compare lists directly.

`speichern` gains `nurBesitzer`, which defaults to false so existing callers keep their behaviour. The temporary file must get owner-only permissions before any byte is written, not after the rename.

Tests should cover the BOM-like prefixes, text whose cp1252 form is valid UTF-8, and UTF-16 with several marks. After each save, the file should begin with FF FE and still read the same values.